On the target map, a target's label can sit right on top of the red path drawn to another target, or to its own. In crowded areas such as round New York or round Rome, labels are dropped, or pushed off with nothing tying them to their point. Targets beyond the map's range get no label at all, so the reader can't tell what the path running off the rim leads to. I want labels kept off the paths and tied back to their points when they have to stand off. Targets beyond the range should be labelled at the rim with their distance, and the labels should optionally show distance and bearing, with the long path's figures as well when it is drawn.

The parametrised label test now checks three things. No text overlaps another text, a point or the compass ring. For every target inside the range, the nearest point of its label's box lies within 20 size units of the target's point. The number of target labels plus `targetsLeftOut` equals the number of targets in range. Nothing checks the paths, and targets beyond the range are simply skipped. That matches what the layout does today. Only marks and texts go into the set of taken boxes, so a label can land across a path. A target outside the range gets no label, and the only way to say so is to leave it out.

The layout work belongs to the labelling code. Paths become their straight pieces through the centre, clipped to the rim beyond the range, and are marked in a grid of cells so that a label keeps `pathClearance` from them. A point gets more reaches round a square of sixteen places. Any label standing farther out than the leader reach gets a thin line in the new `MapLabels::leaders`. A target beyond the range is labelled at the rim with its distance, using `unitSuffix` for the unit. That label may slide back along its own path by up to `RIM_LABEL_SLIDE` size units. I could instead just widen the 20-unit tolerance and let labels drift, but a far label with no line to its point is ambiguous in a dense cluster. A leader plus a length limit keeps each label readable and attributable.

In this file I need a geometric check for paths. A small helper, `crosses`, calls a box touched when either end of the line is inside it or the line has a bounded intersection with any of the four sides. The test builds each path from the centre either to the target's point, when that point lies within the radius, or to the rim along the same direction. Every target label must then stay clear of every path. The test only models short paths as straight lines, so the new scenes leave `longPath` off.

The distance rule changes to this. A label whose nearest box point is within 8 units of its point passes. Otherwise there must be a leader that ends exactly at that nearest point and starts within 3 units of the target's point, and the leader must be shorter than 50 units. The count check becomes labels plus left-out equal to all targets, since beyond-range targets now take part too. The `targetsLeftOut` comment in the header needs the same widening.

New scenes put pressure on the layout. One is the Tyrrhenian from Rome at 800 km. The others are north-east US cities from FN31PR, once with an 800 km range and once on the world map. In both, the path to the first-listed target, Cagliari or New York, runs south-west across where labels would naturally go.

Two focused tests pin the text itself. Milan from JN61FV on a 100 km map must read "Milano 476 km", with its box centre within 170 units of the rim point at 327.76°, which allows for the slide plus the label's own size. Unlabelled in statute miles it must read "296 mi", and in range it must read plain "Milano". With figures on, the expected texts are "Milano 476 km 328°" and "257 nmi" in nautical miles, plus ", LP 39465 km 148°" when the long path is asked for. The 100 km case must not repeat the distance. These figures come from velmoro-path, checked against GeodSolve to within a kilometre.